The test helpers start a child program through posix_spawn in more than one place. Each copy builds its own argv and treats failure in its own way: one ignores the result, another returns -1. Tests need one shared way to start a program from a list of arguments, with a single, clear result when the start fails.

Right now the Server class's start-up code builds a vector of char pointers from its string args, adds a null terminator, and calls posix_spawn with environ. It never checks the return value, so after a failure pid holds a value POSIX leaves unspecified. The share-server test has its own spawnServer that does the same thing, except it returns -1 on failure. I want one inline helper in this header. It takes the arguments by value, with the program first, because the argv pointers come from a.data() and need strings the helper owns and can write to. It returns the pid, or 0 if posix_spawn fails. Then Server just assigns pid from it, and spawnServer becomes a single call.

I'm choosing 0 over -1 on purpose. A pid of -1 given to kill would signal every process the test can reach, while 0 is easy to check as "not started". Any caller that tests for -1 still needs a look. The existing wait loop that follows in Server stays as it is. A test should pin down that a missing binary gives 0 and that a real program gives a positive pid.